The end-to-end tests barely cover how the keyboard and search bar reach a screen's functions. Today the binding journey checks only that the return key and the search button run their functions, using the binding fixture, whose name field also has a did-change function. Nothing checks that a change function can refuse a key, whether it refuses a character or a key that would make the text too long, or what the clear key does. Nothing checks that pressing a search-bar button the bar does not show fails with a clear error. These behaviours should be pinned down.

Right now the binding journey ends with two steps. Pressing return on Name sets "Seen at change" to "returned", and pressing the search button sets "Query" to "searched". They run against the binding fixture, where typing into Name also rewrites the Greeting through a did-change function. So those steps never show whether a change function can veto a key. Because of the did-change function, I also can't tell whether the text stays put when a key is refused. I want a separate keyboard fixture whose change function refuses digits and any key past the fifth character, and whose name field has no did-change function. Then a refused key leaves the value exactly as it was. The fixture has to be written alongside this test.

I'll move the return and search steps out of the binding test into a new test that uses that fixture. Its steps clear Name by pasting an empty string, then type "a1b2". That should give "ab", with "Last edit" still showing "2", since the function hears the refused key too. Then I clear and type "Graceful", which should stop at "Grace" with "Last edit" "l". Backspace gives "Grac" and an empty last edit. Return keeps "Grac" and marks "returned". The clear key empties the field, and the search button still sets "searched". Together these cover the length limit, refused characters, backspace, return and clear.

I also want one failure case. It runs a separate script, "search Search cancel", against the same fixture in its own test folder. The run should exit with status 1, and the error should contain "'Search' shows no cancel button". That pins down that a button the bar doesn't show can't be pressed. The script runner probably needs to produce that exact message if it doesn't already, so I still need to check it.